The number-parsing fuzzer accepts either the correctly rounded subnormal or a signed zero whenever the reference strtold reports ERANGE. That means a parser that flushes tiny values to zero passes unnoticed. Underflowing inputs should be held to the same standard as every other in-range text: the result must equal the correctly rounded reference exactly.

Right now the harness clears errno, calls std::strtold on the canonical C text, and records whether errno came back as ERANGE. Infinite references must be rejected, and that part is fine. For finite references flagged out of range, though, it accepts either SameValue with the reference or SameValue with a zero carrying the text's sign. That tolerance is too loose. strtold already returns the nearest subnormal, or a correctly signed zero when the value rounds to zero. So the reference alone says what the right answer is, and the alternative zero only lets flush-to-zero slip through.

I plan to drop the errno bookkeeping entirely, along with the cerrno include, and compare every accepted value against the reference with a single SameValue check. A short comment will note that underflow is included and nothing is flushed. Edge cases that should still hold: tiny negatives must keep their sign through SameValue, and values just below the smallest subnormal must round to zero or to that subnormal exactly as strtold does. The parser itself probably needs a look to confirm it doesn't flush.